Tile program lowering trusts too much of the low program. A repeat inside its own body, extra work lists, a shard on a tile past the tile count, or a placed shard running past tile memory slip through. They then fail deep in lowering, or only as later arithmetic errors. Such programs should be refused up front with a clear InvalidProgram reason, before any tile is lowered.

Today `create` checks up front only that there are enough execution tiles and at least `tile_count` work lists. Other broken rules surface later, mid-walk or as overflow and copy errors. An idle tile walking a repeat inside its own body would never end. So I want one pass at creation, after the execution-tile check. It rejects too few and too many work lists, uses `low::broken_work_list_rule` for the work-list rules, rejects shards whose tile is at or above `tile_count`, and bounds every placed shard's address plus storage bytes by IPU21_INTERLEAVED_REGION_LIMIT. The standard class may also sit in interleaved memory, so that one bound serves both. I count storage size rather than rounded element size, and I skip placement ids beyond the shard list.

The InvalidProgram comment in the header and the `create` doc need to list the new rules. Tests that reached Overflow or copy errors through huge addresses now hit the memory bound first. I'll rework them to use large strides or offsets. The new creation test should pin each rule's message, including an address exactly 32 bytes short of the limit.